The SHA-NI hashing path does not build with every compiler we support. With clang 14, `__builtin_cpu_supports` does not recognise "sha", so the runtime check for SHA extensions fails to compile. I want the check to work on any GCC or clang that targets x86-64, and it must still choose the accelerated path only on processors that have both SHA and SSE4.1.

`ProcessorHasSha` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` for "sha" and "sse4.1". That builtin accepts only the feature names the compiler knows about, and clang 14 does not know "sha". On that compiler the guard around the SHA-NI `HashBlocks` fails to build. I could wrap the check in compiler-version conditionals. That tracks toolchains rather than hardware, though, and it would turn off a working fast path on older clang. Asking CPUID directly through `<cpuid.h>` works with both GCC and clang. Leaf 1 gives SSE4.1 in ECX bit 19 (`bit_SSE4_1`), and leaf 7, subleaf 0, gives SHA in EBX bit 29 (`bit_SHA`).

I need `__get_cpuid_count` for leaf 7, because that leaf takes a subleaf. When either call reports the leaf unsupported, for example on an old processor whose maximum leaf is below 7, the function has to return false so the portable hash is used. The include belongs inside the same x86-64 GCC/clang block that already holds `immintrin.h`. A test should confirm that the SHA-NI path and the portable path produce identical digests on whichever path the machine picks.